The drive link's port is meant to be fixed when the link is built. Today the shell tests and the simulator tests build the link first and then swap the real serial port in afterwards. That hot-swap is the only reason the link has a setter at all. The tests should hand the program's real port in at construction, the same way the program does, so the port-swapping setter can go.

At present the fixture's start() always makes a FakeSerialPort, keeps a raw pointer to it in `port`, and gives it to MDIForm1. Tests that need the simulator's pty then overwrite w->serial_port with make_qt_serial_port() and call w->link.set_port on the new one. SimPort and the Program test do the same with DriveLink::set_port. Once DriveLink loses set_port, every one of those call sites breaks.

I'll give the fixture a flag that tests set before calling start(). When the flag is on, start() builds MDIForm1 over make_qt_serial_port(), so the window wires its link the way it does in the program. In that case `port` stays null, and tests that use the flag must not touch it. This means RunPath has to set the flag in SetUp before start() runs, and PosFlowInProgram has to set it just before start(). I'm adding a flag rather than a second fixture because the rest of start(), meaning the locale, font and enumerate hooks, stays exactly the same.